The LevelBot box-buying test is written around the ClockStop and MistakeEraser boxes. It should instead exercise the Sweets and GiftBox boxes, and it should check exactly what it checks today.

The cases to keep are:
- a bot with no buy list buys nothing;
- a requested box is bought within a bounded number of steps, while the other box stays ready;
- a box cannot be rebought while its upgrade runs;
- a press aimed at an off-centre price area still lands inside it and buys the box;
- an unknown name is refused without any "not found" log line.

This keeps the test tied to boxes that suit the setup it runs against.

The test looks up two boxes by name with a small find lambda and asserts both exist. It then creates a LevelBot with goods placement turned off and steps it ten times. At that point it expects an empty bought list, and the second box must still be readyForUse. Next it asks the bot to buy the first box and plays until something is bought, with a limit of 50. It checks that the bought list holds exactly that name, that the first box has left readyForUse, and that the second has not. It also checks that BuyBox refuses the first box while its upgrade runs. Finally it gives the second box a hit rect: a 16-wide, 8-high strip at the bottom of the box. It checks that LevelBot::PricePoint falls inside that strip relative to the box location, buys the second box directly, and expects both names in order.

The need is to move this test onto Sweets and GiftBox. I expect the reason is that ClockStop and MistakeEraser no longer fit the level the harness sets up. They may be missing there, or they may not start in a plain ready state, but I still need to check the level setup and the related files to confirm which. What the test cares about is generic buying behaviour, not anything specific to a clock stop or an eraser. So swapping the two names is the straightforward fix. Bending the harness back to offer the old boxes would tie a buying test to particular goodies for no reason.

The replacements have to meet every condition the test leans on. GiftBox must still be readyForUse after ten idle steps and after Sweets is bought. Sweets must become affordable and get bought within the 50-step limit. Sweets must also leave readyForUse once bought and stay unavailable while its upgrade runs, so that BuyBox("Sweets") returns false. GiftBox must accept a SetHitRect override, and its height must be at least 8 so the strip sits inside the box. If either box needs resources the harness does not give, PlayUntil or the direct BuyBox call would fail. I should check each box's price against the starting funds.

Nothing else in the test's structure changes. The bought list comparison stays ordered, with the first purchase first. The final checks on NoSuchGoodie and the zero count of "not found" log lines stay exactly as they are. Renaming the locals to sweets and gift keeps the assertions readable, so no stale names remain referring to the old boxes.

The test should pin down that buying follows only the request list, and that a running upgrade blocks a repeat purchase. It should also pin down that the press point comes from the price area and not the box middle, and that an unknown name fails quietly. With Sweets and GiftBox in place, every one of those assertions should still carry the same meaning.